Two kinds of failure currently reach the user with the wrong explanation. When the database grows past the file size the process is allowed to write (RLIMIT_FSIZE), the write fails with EFBIG. The message then says something generic about a disk error. When a new database is created on a file system mounted read-only, the reported cause is the file not existing, not the read-only disk. Each case should name its real cause: a file larger than the program may write, or a disk mounted read-only. Only then can the user fix the right thing.

The VFS wrapper already records faults met while opening files. `meet` stores the file and its error in the thread-local `fault` and sets `faultMet`. `fileFault()` hands that back, and `forgetFileFault()` clears it before each call into SQLite. Writes are not covered: only open, stat, lstat, access and unlink are replaced. When a write or truncate fails, the caller falls back to `sqlite3_system_errno`. For EFBIG SQLite does not always keep that value, so the reason collapses to a generic disk error.

The fix is to replace the unix VFS's write-path system calls (`write`, `pwrite`, `pwrite64`, `ftruncate`) with thin wrappers. Each wrapper calls the saved original and, on a negative result, stores `errno` in a thread-local `writeError`. Not every build of the unix VFS uses all of these, so `xGetSystemCall` may return nullptr. Failing registration in that case would be wrong. I therefore add a variant of `replace` that treats a missing call as success. The existing `replace` stays strict, because the open and stat calls must be wrapped.

`fileFault()` keeps its precedence. An open fault met since the last forget wins. Otherwise a noted write error is returned as a `FileFault` with an empty file name, because the wrapper only knows the descriptor. The caller fills in the file from the status when the name is empty. `forgetFileFault()` must clear `writeError` too, or an EFBIG from one statement would explain a later, unrelated I/O error. A successful write does not clear it. That is fine because the window is bounded by the forget at the start of each call.

For the read-only mount, the unix VFS first opens for writing. When that fails, it retries read-only. Creating on a read-only mount gives EROFS and is recorded. The read-only retry then finds nothing and reports ENOENT, which overwrites the useful fault. So when the open has neither O_CREAT nor write access, fails with ENOENT, and a fault is already recorded for the same shown file, I skip `meet` and keep the EROFS. `errno` is still set as before, so SQLite sees the same failure. Alongside this, `readOnlyReason` should report a read-only mount when `access` fails with EROFS. `reasonOfSystemError` also needs to map EFBIG and EROFS to new reasons with their own texts.

Some edge cases need care. The template helper must work for both `ssize_t` and `int` results. Errno has to be read right after the failing call, which the wrapper does. A write error on a journal or WAL file will be attributed to the database file's name through `status.file`. That is acceptable for the message, but worth remembering. The retry check compares the string form of the shown path, so the shown name must match between the two opens. Since both go through the same name mapping, it probably does.

Tests should lower RLIMIT_FSIZE with SIGXFSZ ignored, then insert until the database must grow. The resulting status should carry the too-large-file reason, and the next statement that fails for another reason should not. The registration path should be checked on a build where one of the write calls is absent. Where a read-only mount can be arranged, creating a database there should name the read-only disk, not a missing file. An existing database on such a mount should do the same through `readOnlyReason`.